The welcome window is the program's only visible window at start-up, yet it gets no task-bar entry. The window system treats it as a transient of some other window, so a user who switches away has trouble getting back to it. The warning text in its memo is also uncomfortably small to read. The window should be an ordinary top-level window with its own task-bar entry, still keeping its fixed frame with a title and no title-bar buttons. The memo text should be larger, and every line should still fit without scrolling or wrapping.

TForm1 is currently built as a QWidget with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. That combination gives the fixed, button-less title bar. But a window of dialog type is probably handed to the window manager as a transient, and the task bar skips it. Because it is the only window the program shows, the program ends up with no task-bar entry at all. Changing the type to Qt::Window keeps the customise and title hints, so the frame should look the same while behaving as a normal main window. I would rather fix the window type itself than work around the task bar some other way, since the type is what causes the problem.

The memo font is Liberation Sans at a pixel size of 11, and vertical scrolling is turned off on the grounds that the fixed text fits. Raising it to 13 pixels is the readability fix. The risk is that the larger text no longer fits the memo's existing geometry. A line could overflow horizontally, or the block could become taller than the viewport, and with the scroll bar off the overflow would simply be cut off. So I need to check the fit against the real font metrics rather than assume it.

The test should confirm that windowType() is Qt::Window, so nobody quietly switches back to a dialog. After show(), it should check that the memo font's pixel size is 13. For each expected line, the horizontalAdvance should not exceed the viewport width minus twice the document margin. The total lineSpacing for all the lines plus both margins should not exceed the viewport height. I keep the existing focus and centring checks. I also drop the stray blank line between the text check and the button lookup.